Several section test files each carry their own loop checking that a row's descriptor read by index matches the one read by id. The copies have drifted and compare different fields. This test should use one shared, complete check, so every section is held to the same standard.

Right now this test writes types 0, 8, 21 and 22 into 0x300. After each write it loops over GetParamCount() rows. For each row it fetches the descriptor by index and by id, then compares flags, maxValue and name. It also checks that data points at record.bytes. It never looks at minValue, offset or format, and it never compares the two data pointers with each other. The HMQ and DWQ tests have their own versions of this loop, each with a different field set. So a mismatch in a field one copy skips goes unnoticed there.

I'll replace this loop with a call to the shared testing_support helper. I pass record.bytes, so the data-into-record check stays, and the type as context, so failures still say which type broke. The helper uses SCOPED_TRACE instead of per-line streaming. Its ASSERT_TRUE only returns from the helper, not the test, which is fine here. I leave the index-of-id round trip off, since only HMQ needs it.